The game-flow test fixture has no easy way to bring a game to the lose screen or to the pause menu. The end-menu test builds the lose screen by hand: start level 0, turn the tutorial off, run a frame, destroy player 1, run three frames. A test for the paused state would have to repeat the same kind of setup. Counting objects by name lives privately in one test file. I want shared fixture helpers for these states and for common queries: counting named objects, reading HUD text, getting the main level, and placing clones of master objects in the play layer. Then new HUD and menu tests stay short.

At present `GameFlow` can start a level (`Start`), start a pair (`StartPair`), step frames and tap keys. The lose-screen setup is written inline in `TheEndMenuAsksForEachButton`. That test calls `Find("dozero1")->Destroy()` without checking the pointer. `CountNamed` sits in that test file's anonymous namespace. I will move the setup into `StartOnTheLoseScreen`, keeping the same order: Start(0), tutorial off, one frame, destroy dozero1, three frames. I will guard the Find with an if, so a missing player means no destroy rather than a crash. The test still asserts `game->endScreen`, so a failure shows up there. `StartPaused` follows the same opening and then taps `Keys::Escape`. That needs the KELMIR_Keys include.

`CountNamed` moves into the GameFlowTest namespace with a declaration in the header, and the copy in the test file goes away. Otherwise the two definitions would clash. `HudText` looks up a `Quillworks::Text` by name and returns "<missing>" when there is none. Tests can then compare strings directly instead of dereferencing null. `MainLevel` dynamic_casts the current level to `Level0Class` and is null when there is no game or another level is current. The header only forward-declares `Level0Class`, and the implementation includes its header.

For placing objects, `AddPlacedClone` clones a source object, sets its position and adds it to layer 1 of the current level. Layer 1 is probably the play layer, and I should confirm that. A `CloneMaster<T>` template in the header finds a master by name and type and returns null without it. That is why the header now includes FindObject. The clone is cast with static_cast, which assumes `Clone()` returns an object of the source's type; that is worth checking. Tests should pin down that `StartOnTheLoseScreen` sets endScreen, that `StartPaused` opens the pause menu, and that the end-menu test behaves as it did before.